The setup layer can already open its message, catalog, name and number prompts. It has no way yet to open the memo editor, the macro editor, the picture/sound attachment dialog or the picture viewer. Callers need entry points that open each of these modally and report whether the user accepted the memo or attachment edits.

Today SetupForms creates forms such as frmMessage and the catalog and name/number prompts. The memo, macro, pic-sound and picture dialogs exist as QDialog classes, but nothing in this helper opens them. I will add four methods in the same style. Each builds the form on the stack with st_ and window_, runs it through plat::ShowModal and, where it matters, returns the form's WasAccepted(). ShowMemo and ShowPicSound return bool. ShowEditMacro returns void because there is no accept state to report. frmPicSound needs a MainWindowServices reference for the attachment text, so ShowPicSound returns false when main_ is null. frmPicture::Form_Load returns false after a picture load error, and in that case the window is not shown at all.

The four new headers must be included. Tests should check three things. ShowPicSound returns false when main_ is missing. Cancel or the close box gives false for memo and attachment. A picture that fails to load is never shown.